The learned MIDI controller map is a process-wide global held by the generic plugin core. The persistence storage only reads into and writes out of a map that is handed to it. Because of that, the framework has to know about the map, the default event receiver and the decoder wiring. The storage should own the map it persists and expose it to the product's MIDI receivers, so that the core holds nothing MIDI-specific. Load, save and reset-to-built-in must behave as they do today.

Right now GenericPlugin keeps a static unique_ptr to a MidiControllerMap. It creates and destroys that map alongside storage_, and it passes it by reference into the Storage interface. That interface has loadControllerMap, saveControllerMap and loadFactoryControllerMap. Resetting clears the map in the core and then asks storage for the factory map. The core also builds a DefaultEventReceiver over the map, and a MidiDecoder over that receiver. I'll move the map into PluginStorage as a member and give it a controllerMap() accessor for the receivers. The interface methods then take no map argument. The two-step clear-then-factory sequence becomes a single void resetControllerMap: it clears the map and then reads the built-in resource if it exists. A bool result is not needed, because nothing uses whether the factory map was present. I'd rather do this than keep passing a reference around, because the map's lifetime already matches storage_ and no second owner is needed. Without storage, no controller is mapped.

Other things have to change too. PluginStorage's header takes the MidiControllerMap include, and its source file's serializer include switches to RegistrySerializer. The core gets its decoder from a createMidiDecoder hook, and dispatchMidi has to tolerate a null decoder. The settings test reaches the map through the storage cast and must still pin down three things: the built-in assignments when no file exists, the 520-byte saved file with its QVCM header, and the user's assignment being reloaded.